The FTP upload transfer and the certificate probe each configure their libcurl easy handle through an identical local helper that applies options one by one and stops at the first one libcurl refuses. The upload file has two copies of it and the probe has a third. Any fix or change to that rule has to be made in every copy, and the copies can drift apart. I want a single shared way to set easy-handle options with the same "first refusal wins, nothing after it" behaviour, used in every one of these places. What each transfer configures should stay exactly as it is.

Right now `configure()` and `configureEncryption()` in the upload transfer each start with a local `CURLcode result = CURLE_OK` and a generic lambda `set` that calls `curl_easy_setopt(m_easy, option, value)` only while `result` is still `CURLE_OK`. At the end they return `result`. `CertificateProbe::configure()` has the same lambda again. The three copies match, but they are still three copies. That lambda is the only guard keeping a refused option from being silently followed by later ones, so it should live in one place with its behaviour written down.

I'm adding a small header-only class in the `net` namespace, next to the other curl helpers under `platform/net`. It holds the `CURL*` and a `CURLcode` that starts at `CURLE_OK`. It has a templated `set(CURLoption, Value)` that calls `curl_easy_setopt` only while the stored result is OK, and a `result()` accessor. A class fits better than a free function taking a `CURLcode&`. The free function would still make every caller declare and thread the result variable, which is the same boilerplate I want to remove. The template parameter keeps what the lambda's `auto value` did: longs, strings, function pointers, `this` and the `CURLU*` each reach the variadic `curl_easy_setopt` with their own type, with no conversion. That matters because curl reads the argument by the type the option expects. Writing `long(...)` around enum values and `1L`/`0L` at the call sites therefore has to stay exactly as it is.

The call sites change mechanically: construct `CurlOptions options(m_easy)`, replace `set(` with `options.set(`, and return `options.result()`. That includes the early return in `configureEncryption()` when `security.pinnedKey` is empty, which currently returns `result` before the verify and pin options. The order of options must not change. Callers depend on the first failure being the one reported, and in the upload, `CURLOPT_ERRORBUFFER` is set first so later failures can be described. The comments about the login going inside the parsed URL, the forbidden connection reuse, and the stall timeouts all stay next to the options they explain.

One lifetime point needs attention. `CURLOPT_PINNEDPUBLICKEY` gets `CertificateKey::curlPin(...).c_str()`, a pointer into a temporary. That was already true with the lambda. libcurl copies string options during the `curl_easy_setopt` call, and the template forwards the pointer straight through inside the same full expression, so nothing about it changes. The class doesn't own the handle and must never clean it up. It is only a short-lived helper on the stack.

Both `.cpp` files need the new include. The `CurlMulti` work on transfers left without a socket is a separate matter in the same area and doesn't touch these configure functions. The header's own needs are only `<curl/curl.h>`.

For testing, the key behaviour to pin down is short-circuiting. After a refused option, for example an invalid value for `CURLOPT_USE_SSL` or an unsupported option on a real easy handle, `result()` should report that first code, and a later valid `set` should neither change it nor apply its option. A fresh object should report `CURLE_OK`. Beyond that, the existing upload and probe tests should pass unchanged, including the pinned-key and unpinned paths of `configureEncryption()`. That shows the options reaching the handle are the same as before.